The film and person description pages have no automated layout checks, unlike the label and table printouts. Nobody verifies that hostile data stays inside the printable area and produces a valid PDF. That data includes very long titles and names, long memos, many linked films, pictures with extreme aspect ratios, small and large fonts, and back-side printing with its narrower margins. Such pages should be exercised the same way. Text that is too wide should be shortened with an ellipsis. This shortening should behave the same in the table printout and on the description pages, and stay fast on very long strings.

The table printer has a file-local helper, ellipsize, that shortens a heading to a pixel width. It first returns the text unchanged if it fits. Otherwise it chops one character at a time until the rest plus "…" fits, and returns an empty string if not even the ellipsis fits. The description pages need the same behaviour for their header, name and caption lines, so the helper should not stay private to the table code. I will move it into the page text module next to FilmTimeText, under the name ElideText, and have TTablePrinter::begin call it instead. I still need to check whether any other caller of ellipsize in that file has to switch over.

The chop loop measures the string once per removed character. For a 300-word memo or a doubled hostile title, that means hundreds of font measurements per line, and it grows with the text length. Once the whole text is known not to fit, I can instead search for the longest prefix that fits with the ellipsis by halving. The lower bound is 0 and the upper bound is the length minus one, because the full text has already been rejected. I take the midpoint rounded up, (lo + hi + 1) / 2, so the loop always makes progress. This assumes the width grows with the prefix length. Kerning or shaping could in principle break that slightly, so I keep a final check: if the prefix plus ellipsis is still too wide, the result is empty, as the old helper returned. A width smaller than the ellipsis alone ends with lo at 0 and then fails the final check, which gives the same empty result as before.

The main point of the work is the test coverage. The existing tests already have checkPages and checkPdf, but pointers only accepts a vector of layouts. The description pages write into a TPageDocument made of sheets, so I add a second pointers overload that collects each sheet's layout.

For film pages I run a data-driven test at 6 pt without back side and at 20 pt with back side. Each run prints four hostile films with subtitles, a category name from the fake art table, fifteen free captions with the last one marked as a link, and one picture each. The pictures are portrait, landscape, a huge 8000×6000 and a thin 30×2000. These shapes stress the scaling and placement next to the value column. A fifth record has a short title "Alien" and values of about half the width. That is the case where the picture should find room beside both the title and the values, and it is the kind of placement most likely to overlap text.

The allowed area runs horizontally from m.MR to m.PW − m.MR, because front and back pages swap their margins and the narrower one has to hold for both. Vertically it runs from 0 to 2969 on the A4 metrics set up with SetUpPageMetrics(2100, 210, 2970, 297). I also check that the first sheet has a line starting with "  (ca. 95 min LP m.W.)". That pins the FilmTimeText output on the page; it probably comes from the length and flags that hostileFilm sets for the first film.

For person pages I print three records at 20 pt with back side. Each has a very long name, seven long captions and values with the last marked as a link, a memo of longWords(300), and 80 film entries. The three pictures are portrait, huge, and extremely wide (2000×30). This forces page breaks in the memo and the film list. Both tests require zero findings from the page checks and from the PDF check at kPortrait.